The three additions in the "&Widok" menu ("Historia ważeń...", "Serwer wagi...", "Baza centralna...") have no keyboard accelerators. The rest of the menu can be driven from the keyboard, but these three can only be reached with the mouse. Each should get its own mnemonic letter that does not clash with the other items in that menu. Tests should be able to find each item reliably, not by matching its text.

Today BuildAdditionsWindows adds the three items through window_->AddViewMenuItem with plain labels, so Qt gives them no mnemonic. Only the service item has an object name, "MMserwer_wagi". The central-db test finds its item by walking the actions of the "MMwidok" menu and comparing text to "Baza centralna...". Once I put an ampersand into the label, that lookup breaks. So I'll give the history and central items object names in the same "MM" style, "MMhistoria" and "MMbaza_centralna". The tests can then use findChild on the window and check the exact text separately.

For letters I'm using H for Historia and B for Baza. For Serwer I pick r, because I'm counting s as taken by another "&Widok" item. I still need to check the other items' accelerators in that menu to confirm that w, z, p, t and s are the letters in use, and I'll note this in a comment so later additions avoid them. The service test's expected text becomes "Se&rwer wagi...". The central test should assert "&Baza centralna..." and then trigger the item as before. Adding a history-window check by object name would be reasonable too.